The animation benchmarks only time one object stepping through its animation. Nothing checks how a timer tick behaves when many objects are animating at once. If finding each object's timer gets slower as the number of animated objects grows, a busy scene would slow down and no benchmark would show it. I want a benchmark that runs one 50 ms tick with growing numbers of animating objects, from a handful up to a few thousand. It should compare that tick against stepping the same objects directly, so a cost that grows with the object count shows up as a rising ratio.

Today AnimationGame builds a temporary folder holding one object whose looping animation steps every 50 ms through 200 frames. The only animation measurement is BM_AnimationStep, which times a single object. To load thousands of objects cheaply I want far fewer frames per object. So I am letting the constructor take a frame count, defaulting to 200 so the existing benchmark keeps what it has. The new benchmark builds the game with 4 frames and loads N objects, each turned on.

The measurement compares two things. One is the real path: a 50 ms game.Wait, which fires every running timer. The other is a reference: calling UpdateAnimationState on each object directly, which does the same per-object work but skips the timer lookup. I use the Interleaved helper from cpu_time.h, which the other benchmarks now share, so the two loops alternate and drift hits both equally. I report the ratio as "tick" against "direct_steps". The reason for a ratio rather than raw tick time is that the per-object animation work grows linearly on its own; only the ratio isolates the lookup. I also add a per-object tick counter in microseconds, since that is easy to read across sizes.

The ranges are 10, 100, 1000 and 3000, with manual time and millisecond units, following how Interleaved reports time. There is one edge case to catch. If some object did not get a timer when turned on, the comparison means nothing. So before measuring I check that timers.RunningCount() equals the number of objects, and skip with an error if it does not. Afterwards every object is released so the temporary game tears down cleanly. The test's claim is that the ratio stays roughly flat from 10 to 3000 objects.